The grid's accessibility layer (the table adapter and its cells) only works with the banded grid class. Other grid widgets get no screen-reader support. The table and cell accessibility should accept any grid that provides the needed hosting behaviour, so more grids can be exposed to assistive technology.

Today TGridAccesible is built from a TGridBandas pointer and hands it out through Grid(). TGridAccesibleCelda also holds the grid as a QPointer<TGridBandas>, and that pointer doubles as its liveness check. So the accessible table is tied to one concrete widget. I want both classes to depend on an abstract host, IGridAnfitrion, forward-declared in place of TGridBandas. The table then stores the host itself in FGrid and returns it from an inline Grid(), instead of reaching it through the widget.

The catch is that an interface pointer cannot sit in a QPointer, because it is not a QObject. The cell therefore keeps a raw IGridAnfitrion* for calls and a separate QPointer<QAbstractScrollArea> on the widget to tell whether the grid still lives. isValid has to check that guard before touching FGrid. The .cpp files must change to match, and TGridBandas (and any other grid) has to implement the interface. A test should cover a cell outliving its grid: it must report invalid, not crash. The header row (fila -1) and the column mapping should behave as before.